Each connection keeps a `locked` flag saying it holds the file's exclusive lock until closed. The flag only mirrors the `flock` result, and its comment suggests the connection must manage the lock. Drop the redundant state and document how the lock is actually released.

In `openConnection`, for a regular file that is not `kConsoleUnit`, I call `flock(fd, LOCK_EX | LOCK_NB)` in a retry loop. On the failure path the connection is deleted and `ioFailure` reports `Message::OpenFailure`. Otherwise I store `connection->locked = locked == 0`. A `flock` lock belongs to the open file description and is released when the descriptor is closed. So the flag adds nothing the close path needs, and its field comment in `Connection` wrongly implies the flag holds the lock. I still need to confirm that nothing reads `locked`, such as a close routine that unlocks explicitly or a diagnostic. Any such reader has to go with the field.

Keeping a tracking flag for an explicit `LOCK_UN` would be the other way, but the descriptor close already releases the lock. A file system that cannot lock is still written unlocked, and the local `locked` still drives the retry loop and the failure check. I will move the release rule into the comment beside the `flock` call. Tests should check that a second open of a file already being written is refused and leaves the file intact. After the first connection closes, reopening should succeed, which shows the lock really goes away with the descriptor.